Two of our screen-driving UI tests, the ones in the tutelary and coursewright namespaces, each carry their own identical helper that counts the pixels in a region of a screenshot that pass a colour test. This duplication means any fix must be made twice. There should be one shared helper in the test-support header, used by both.

Today the tutelary and coursewright test files each define, in an anonymous namespace, a `countPixels` that walks every pixel of a QRect inclusively, from top to bottom and left to right. For each pixel it calls a `std::function<bool(QColor)>` on `pixelColor` and counts the hits. The two bodies are identical; only the comments differ. The test-support header already holds the shared VNC-viewer machinery in namespace `testsupport`, so the helper belongs there.

I'll move it into that header as an inline function so that each translation unit that includes it links cleanly. The header then needs `<QColor>`, `<QRect>` and `<functional>` itself rather than relying on its includers. Each test file gets `using testsupport::countPixels;` so its call sites stay unchanged. The behaviour has to stay exactly the same, bounds included: `bottom()` and `right()` are inclusive. The existing pixel assertions in both tests should still pass without edits. I should probably also check whether any other test keeps its own copy of the helper.